A send blocks inside libcurl until libcurl itself calls back, so an abort, an idle time-out or the collector's cancel only takes effect when a callback happens to run. A server that sends one byte at a time never looks idle, so such a page can hold a worker for as long as the server likes. The collector's cancel is only noticed between frames. I want a send to end promptly on an abort or on a caller-supplied cancel flag, to honour an overall limit for one page including its frames, and to end an idle time-out when it is due.

Today SendRequest hands the configured easy handle to curl_easy_perform and waits. Every stop condition lives in the callbacks. OnHeader, OnBody, OnOpenSocket and the pre-request callback return failure when aborted_ is set. OnProgress also enforces the idle time-out once the request head has gone out: it uses the control receive time-out while waiting for the answer, the data one for the body, and falls back to the data one when the control value is 0. So the time-out fires only when libcurl calls OnProgress, which is probably late. A trickling body also refreshes lastActivity on every byte and never reaches the limit. WebClient's Cancel sets m_bCancel, but the request never reads it, so a frame in progress runs to its end.

I'll run the transfer myself through libcurl's multi interface. Perform adds the easy handle to a multi handle and calls curl_multi_perform. When nothing is running it reads the CURLMSG_DONE result. Otherwise it checks Stopping() and a computed time left, then waits in curl_multi_poll for at most kLookMs (100 ms), or less when the time left is shorter. libcurl shortens that wait for its own timers. Keeping the easy interface with extra options cannot check a caller's flag between network events, so a loop of my own is the direct route. TimeLeft folds the deadline and the idle limit together. It returns -1 when neither applies and 0 once either is used up, and Perform then sets transfer.timedOut so the existing time-out error path reports it. OnProgress now only records activity and checks for a stop.

The State comment already notes that a fresh easy handle costs libcurl a multi handle and a socket pair. So the cached unit becomes a pair of easy and multi handles. MakeHandlePair gives both or neither. Take and Give move pairs, and Give and the cache destructor clean up both. Without a cache, Close cleans up the multi handle first because it holds the connection, and that cleanup is what closes it (status 50 and 51). After the loop the easy handle is always removed from the multi handle. A transfer cut short loses its connection there rather than going back to the pool half-read.

Edge cases. A default deadline (the epoch) means no overall limit, and a deadline already passed clamps to 0. Before the request is sent, only the deadline counts. A break for Stopping() leaves the code as CURLE_ABORTED_BY_CALLBACK, and SendRequest maps that to cancelled through Stopping(). Multi errors map to CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT. The truncated-body success check must use Stopping() so that a cancel is not reported as a truncated success.

Elsewhere, the header gains the cancel-flag and deadline setters, multi_, Stopping() (aborted_ or a non-zero cancel flag) and Perform, and every aborted_ check in this file switches to Stopping(). The file needs <algorithm> for std::min and std::max. WebClient computes a page deadline of ten times the time-out setting from the start of Get, or none when the setting is 0. It passes that deadline and m_bCancel to each request it opens, and it stops walking frames once the deadline has passed.

Tests should pin the timing and the outcomes. With a setting of 4, a silent server should return 408 after roughly two seconds, at least 1.9 and under 2.7. A page trickling a byte every 200 ms with a setting of 1 should end as 500 well before it would finish, and trickling frames should count against their page's limit. The existing cancel-during-frame-walk test changes meaning: the frame in progress is now cut off, so the record holds only "top".